In the axial zones screen the run only moves in whole steps, so the observation point never stands exactly at a distance where a whole number of Fresnel zones is open. We want a key (Z) that stops the run at the next such distance, with the marker, the plot and the phasor diagram all showing that exact point. This matters because whole zones are where the axial intensity reaches its extremes.

Today the observation point, the plot marker and the phasor all come from an integer step k of n. ObservationPoint takes an int k, AxialPlotAt reveals the curve and places the marker at a sample, and DrawPhasor uses AxialSampleDistance of the marked sample. A distance a²/(λN) almost never falls on a step, so the screen cannot show N whole zones. I considered snapping to the nearest step, but that would show a slightly wrong count and phasor. Instead I'll declare fractional-step versions next to the integer ones: ObservationPointAt takes a double step, and AxialPlotAtStop takes a double step plus the intensity computed at the stop. That intensity is passed in, not read from a sample, so an aperture at whole zones shows 0 or the top. Three helpers do the arithmetic. NextWholeZones finds the next lower whole count as the point moves away. WholeZoneDistance gives a²/(λN). StepOfDistance turns a distance into a step.

The edge cases sit in NextWholeZones. A count within 1e-9 of a whole number counts as that number, so that from a stop at 5 the next is 4 and not 5 again. A non-positive or non-finite count returns 0, and so does a whole-zone distance beyond z_max. Tests should pin those cases. They should also check that StepOfDistance at z_min and z_max gives 0 and n, and that the AxialPlotAtStop marker height matches the intensity passed in.